The plotting benchmark reports only times and a peak memory figure, so several regressions go unnoticed. It does not show how much resident memory each point costs during a run, after it, and once the table is cleared. It does not check whether a small plot after a huge one stays as light as a first one. It does not check whether appending rows to a visible table slows down as the table grows. It does not compare a real-window plot with the headless one. Each of these should be measured, and each missed target should fail the run.

Right now each run starts from a table I empty by hand. I call mw.points().clear(), reset Calc::Absc and Calc::Ord, and call malloc_trim(0) myself. That means the benchmark measures a cleanup the program never performs. If the real clearing path stops giving memory back, the figures still look fine. I want each run to start the way a new computation does, through calc::StartPoints on the points table. The trim belongs in the program's own clearing step, BeginPoints, guarded for glibc, so the benchmark no longer includes malloc.h. For the same reason I move the local clock_gettime helper threadCpuMs into a small shared header. A second program has to report CPU time the same way, and that header also lets time.h go.

For memory, I keep VmRSS before the run, VmHWM after it, VmRSS right after the run, and VmRSS after calc::StartPoints. Each is divided by n + 1 points and printed in a table once the timing lines are done. The peak is still the highest across repeats, but "after run" comes from the last repeat, which is fine because the table is the same each time. For runs of ten million points and more I raise the repeat count from 1 to 3. A single sample on a shared machine is too noisy now that other comparisons rely on those runs.

The small-after-huge check works like this. I record the whole-program RSS after the first 100,000-point plot. Once all the sizes have run, and only if some size reached at least a million, I clear the table, plot 100,000 points again, and compare RSS. The target is at most 1.5x. If the sizes never include 100,000, freshSmallRss stays 0 and the check is skipped rather than failing.

For the shown table, I show the window and time one batch of 4096 appended rows, then flush, repaint the viewport and process events. I take the best of 7 at row 1,000, fill the table past ten million rows, and time the same batch again. If the late batch is more than twice the early one it fails, but only when the gap is also over 1 ms, so sub-millisecond jitter cannot fail it. This needs LB to be the program's own view class instead of a bare QTableView. Its header and view settings move into that class, so MW.h and the code that builds the controls change with it. The model's blocks and chunks also move to mapped storage, and its accessors change from get() to data().

For the window comparison, when DISPLAY is set I start a separate window-benchmark executable from the application directory with QT_QPA_PLATFORM=xcb. I pass it a run count of 1 and the largest size. I alternate it with a headless DoComputeGraph of that size, three rounds, so both meet the same machine load. I parse the five-field line that starts with "window" and take fields 2 and 3 as wall and CPU. If no such line appears, I print its output and fail. Without a display I print a skip message instead of failing.

The CPU ratio is the steadier figure, so that is what I gate on: at most 1.15x, and only when the largest size is at least ten million. At small sizes, the fixed cost of creating the window and loading fonts dominates. The test must pin down that each printed target fails the exit code exactly at the bounds stated.